Importing Brickstream interval data with many zones over many days is slower than it needs to be. Each day file that gets written allocates and zero-fills a fresh table sized to every known zone key. With thousands of zone keys and hundreds of days, that work grows with zones times days, even when a day holds readings for only a few zones. Per-day cost should depend on that day's readings, and the output files must stay exactly the same.

Right now, each time the day-writing routine runs it builds a local vector of FKeyCount ints set to 0. It uses that vector to cache the door number for each zone key: 0 means not looked up yet, -1 means no door, and any other value is the door from IntervalDoor. The cache only has to live for one day, because ClearRFlags(Config) runs at the start of each day and the lookup depends on Config. But allocating and clearing all FKeyCount entries every day costs O(keys) even when that day's Readings touch only a few zones. I'll move the table into a member, FDoorOfKey, resize it to FKeyCount, and keep a small local list of the keys that were looked up. After the loop I reset just those entries to 0, so the next day starts from a clean table and the cost follows the number of readings.

I considered keeping the per-day cache in a hash map. That would drop the full-size table, but it would slow down the hot per-reading lookup, while direct indexing by ZoneKey is already there. A key goes into the list only on its first lookup, including keys that end up as -1, so every entry that was touched gets cleared. The resize with 0 also covers the case where FKeyCount grows between calls. The reset has to happen before any early exit, and nothing between the loop and WriteDayFile returns early. A test should import several day files that share zones where some have no door, and check the output matches the old per-day behaviour byte for byte.